When a list file is too large to hold in memory, loading it ends in a bare allocation failure. The message names no file and gives no size, so the user cannot tell which list caused it. Loading should instead report that memory ran out while reading that file, with its full path and byte count. A second problem is that saving a list encodes the text differently from the codec the loader decodes with. Saving should write the same list-file format that loading reads.

Today `TStringList::LoadFromFile` sizes a string to `stream.Size()`, reads into it, and then runs `DecodeListFileText` and `SplitLines` on the text. Any of those steps can throw `std::bad_alloc` for a big file. That exception carries no context and travels up to the top, where the CLI has only a generic catch. I'll wrap just the read-and-decode part in a try block that catches `std::bad_alloc` and rethrows as `EOutOfMemory`. The message will give the full path from `FullPathName(fileName)` and the size from `stream.Size()`. The stream stays outside the try, so open errors keep their own exceptions and the stream can still be asked its size in the handler. I'm not catching around the sorted-insert path. Those allocations are probably small compared with the whole-file buffer, and the file name matters most for the load itself. Building the message allocates too, but that is a small string and is probably fine. The CLI should also get its own `bad_alloc` catch that prints `EOutOfMemory::kText`, for failures outside this path.

`SaveToFile` currently calls `EncodeToCodePage` directly, while load goes through the list-file codec. Switching it to `EncodeListFileText` makes the two symmetric. A test should pin down that saving and then loading a list gives the same lines back, and that the out-of-memory message names the file.